Starting a draw pass on a model with see-through materials sorts every transparent triangle by depth before the first triangle is drawn. For a large model, that one call can take far longer than any budget the caller gives to glmDrawSome, so a caller that draws a few triangles per frame still stalls at the start. The far-to-near sort should be spread over the pass's parts, charged against the caller's triangle budget. The picture must stay the same whether the model is drawn whole or a triangle at a time.

Today glmStartDraw checks whether any material is transparent. If one is, it reads the modelview matrix into pass->view and calls sortTransparent. That function counts the transparent triangles, builds an unsigned key from each triangle's centre depth so that the keys order the way the floats do, and runs four byte-wise radix passes between two halves of scratch arrays. It then copies the order into a freshly allocated pass->sorted and frees the scratch. All of this runs inside glmStartDraw, so the time cost is O(triangles) with a fairly large constant, paid before glmDrawSome has any say. The drawing parts of the pass honour the triangle budget. This part does not.

I want to keep the same algorithm and make it resumable. startSort will do only the cheap part up front: count the transparent triangles, capture the view, and allocate sorted and a new keys array, each with two halves. The rest moves into sortSome, a small state machine in nine stages. Stage 0 walks the triangles and fills the keys. After that, odd stages count one byte's values into starts and then prefix-sum them, and even stages scatter the keys and indices from one half into the other. The position inside each stage lives in sortPos, sortFilled and starts[257] on the pass, so a later call picks up where the last one stopped. Four scatters leave the result in the first half, as before, so the drawing code reads pass->sorted unchanged. I considered a comparison sort that I could interrupt, but that would be slower and harder to split. The radix passes already come in flat loops that split cleanly.

Budgeting: drawTransparent receives a triangle count. I will treat one sort step (a triangle looked at, a key counted or moved) as about a sixty-fourth of a drawn triangle, and turn the count into a step budget, clamped to UINT32_MAX so it cannot overflow. If the sort does not finish, the call reports the whole count as spent and draws nothing. If the sort finishes partway, the steps it used are charged, rounded up to whole triangles. Only what remains goes to drawing, and the return adds both, so glmDrawSome's accounting stays honest.

There are edge cases. With no transparent triangles, startSort returns before allocating anything, and drawTransparent still exits early because nextSorted equals sortedCount. Stage 0 spends budget on opaque triangles too, since it has to look at them, so its end is triangleCount, not count. The counting stage clears starts only when sortPos is 0, so a count split across calls is not reset. The view is still captured when the pass starts, so changes to the modelview between parts do not disturb the order. When sorting eats the whole count, drawing gets zero triangles.

Other changes follow from this. glmEndDraw must free pass->keys as well as sorted. sorted now has two halves, so its allocation doubles, which is fine. The old up-front call in glmStartDraw becomes a call to startSort.

For the test, I want a tilted torus with one material half see-through, drawn once whole with an unlimited budget and once with a budget of 1 per glmDrawSome call. A budget of 1 gives 64 sort steps per call, so the sort is forced across many calls, and the two pictures must match byte for byte. A third draw in colour mode should show blending, with some pixels carrying both red and blue, to prove the transparent path actually ran.